Reading the device log into the record store happens one row at a time. Today each row goes through Append, which commits that row on its own. So a read that breaks off partway leaves a partly filled table, and nothing marks those rows as incomplete. I want the rows of one log read to count only once the whole read has finished and been confirmed. A crash, a cancel, or closing the store before that point must leave the table exactly as the last completed read left it.

Right now RecordStore::Append builds a fresh RecordWriter for each call, adds the record, flushes, and reports failure through the writer's error callback. Each row is therefore durable by itself, which is what the header comment promises for Append. A log read, though, wants all-or-nothing: rows are written as they arrive, but they only become visible on commit. I don't want to buffer the rows in memory and write them at the end, because writing each one as it comes keeps the transaction's work incremental. So I'll open a database transaction and keep one RecordWriter alive across calls, in a private Appending struct held by a unique_ptr. The struct also carries a failed flag that the writer's error callback sets.

BeginAppending first rolls back any batch still open, which enforces one batch per store. It then checks IsConnected, starts the transaction, and reports the error if that fails. AppendRow clears failed, adds the row, and returns Flush() && !failed. CommitAppended drops the writer before committing so nothing else is pending. If the commit fails, it reports the error and rolls back. RollbackAppended does nothing when no batch is open, and it calls rollback only while still connected. Close must call it before the connection goes away, or the open transaction would dangle.

The error callback captures this and reaches m_appending. That only works if the writer reports no error while being destroyed, because reset makes m_appending null before it destroys the writer. The code outside this change that uses the batch, probably the CLI log read and its sink, still needs checking to confirm it calls Commit or Rollback on every path. Tests should pin down four cases: rows are invisible to ReadAll before commit, Close without commit leaves earlier contents in place, a second BeginAppending discards the first batch, and AppendRow without a batch returns false.